Two rough edges in the installation check window. While no check is running, changing the duration spin box does not update the "Tempo restante" label, so it keeps showing the old value (for example "02:00" after picking 15 minutes). Also, when saving the report, a file name typed without an extension should end up as a ".pdf" with the JSON report saved beside it under the same base name. The confirmation message should list both paths. Users should see exactly what they chose and get usable file names.

Today `spinDuracao_` is set up in `BuildSettings` with a range of 1 to 60 and a default taken from `kInstallLimits.defaultDurationMs`. `labelTempoRestante_` gets its text once at construction, so the window opens showing "02:00" and nothing refreshes it when the minutes change. The fix is to react to `QSpinBox::valueChanged` and re-render through `ShowResult()`, which probably already formats the remaining time from the chosen duration. I only do this while `run_->phase()` is `InstallCheckRun::Phase::Idle`. During a run the label counts down on its own, and a spin box edit must not overwrite the live countdown.

For the report, the existing test only covered a name that already ends in ".pdf" and checked the JSON through `JsonPathBeside`. A bare name like "outro" probably produces an extensionless PDF today, and the JSON path derived from it may look odd. The save path needs to append ".pdf" when the chosen name has no suffix, and derive the JSON as the same base with ".json". I still need to check where the save dialog answer is handled and make sure a name that already has ".pdf" is left as is.

The tests should pin both behaviours. In the starting-state test, after checking "02:00", setting the spin box to 15 must show "15:00". In the unwritable-report test, answering "outro" must produce a single Information prompt with the text "Relatório salvo em:\n", then the ".pdf" path, a newline, and the ".json" path. Both files must exist on disk. The prompt text uses literal paths instead of the helper, so the expected names are stated outright.